In the motor tuning dialog, the KP and KI gain sliders can be moved before the current gains have been read from the drive, and also after a read fails. Moving them then writes whatever default slider values are present straight to the drive. The sliders should stay unusable and write nothing until a read from the drive has succeeded.

Right now `sliderMoved` updates the two edit boxes and skips the write only while `loading_` is true. `loadFromDrive` clears `loading_` and records `lastLoadFailed_`, but nothing stops the user from dragging KPF or KIF after a failed read, or before any read at all. Each such move calls `WriteCurrentGains` with values that never came from the drive. Tying this to `lastLoadFailed_` would not cover the state before the first load. So I'll keep a separate flag, `gainsRead_`, that starts false in the constructor. It is set from `gains.has_value()` on every load attempt, which means a later failed reload also turns it off.

One small helper will set the flag and enable or disable both sliders, so the guard and the UI state never drift apart. I'll keep the check inside `sliderMoved` too, because a programmatic `setValue` still fires `valueChanged` on a disabled slider. The header needs the new member and the method declaration. A test should check three things: the sliders are disabled and cause no write before a load; they are enabled and do write after a successful load; and they are disabled again after a failed one.